Tests that check what a user error says spell out platform::UnrenderedText(e.Text(), true) every time they want an error's key and arguments as "KEY(argument, ...)". The call is repeated across several test files, and the bare true flag says nothing about what it does. Tests need one clearly named way to get that text, so they stay readable and consistent.

Today the GTFS tests for non-ASCII route ids call platform::UnrenderedText(e.Text(), true) and compare the result with strings like IMPORT_LINHA_COLUNA(path, 3, route_id, GTFS_ROTA_DESCONHECIDA("Sô9")) and GTFS_ROTA_NAO_ENCONTRADA(path, "São"). The project builder, CSV record and content stream tests use the same call, and one of them even wraps it in a local Said helper that carries a comment explaining the format. So several places each depend on a boolean argument whose meaning lives somewhere else. I want a single test-support helper, testsupport::KeyText, declared in keytext.h, that gives back the key and its arguments. Each test includes that header and calls it. I keep the usertext.h include for now, because other parts of these files may still need it, and that needs a look.

What matters is that the expected strings stay the same. They must still be the key form, not rendered text. Nested keys and quoted UTF-8 arguments, such as "S\xC3\xB4" "9", must come through byte for byte. Those are the cases a test should pin down. If KeyText only forwards to UnrenderedText with nesting on, every existing assertion should still pass unchanged.